When a local transcription finishes, the final transcript is written to the project's store on the GUI thread. A long transcript means one insert per segment, so the interface freezes. The save should run off the GUI thread, and the job should still end only on the save's outcome. The test engine needs to let tests observe this.

The test engine's saveTranscript records the transcript. If publishesSaveStatus is set, it also publishes the save's outcome as the track's terminal status. Nothing lets a test see which thread the save ran on, and nothing lets a test hold a save in progress. Once the save moves to a worker, tests need both. So I am giving the engine a saveThread, which records QThread::currentThread() on each save, and an optional duringSave callback. The callback runs inside the save, before the transcript is recorded.

Running the hook before recording matters. A test can block in it and check two things: the job is still processing, and no terminal status has been assigned yet. This works because the terminal status is published only after the hook returns. The hook runs on the saving thread, which probably means whatever it captures must be thread-safe, such as atomics or futures. The existing job tests also need to drain worker work, not just settle, before they check the status. A new test should show that the save happens off the GUI thread and that the job ends exactly once, after the save is released.